The state and preset fuzz tests save the failing input only when a fatal failure reaches the explicit check at the bottom of the loop. If an ASSERT fires directly in the test body, such as the one on a refused preset's problem text, the test returns at once: nothing is saved, and the pointer the AddressSanitizer callback uses is left pointing at a dead local. Any fatal failure, wherever it comes from, should leave the input on disk. The preset fuzz should also require refusal messages to stay short and print the message on failure.

Both fuzz tests, MutatedAndRandomBlocksNeverLeaveTheProcessorBroken and MutatedAndRandomPresetFilesNeverLeaveTheProcessorBroken, end each loop iteration the same way. They check ::testing::Test::HasFatalFailure(), and if it is set they write data to a file from fuzzDumpFile, print its path, clear inputInFlight and return. The normal exit also clears inputInFlight after the loop. This works for ASSERTs inside helpers like checkProcessorAfterInput or expectFiniteAudio, because those return only from the helper and control comes back to the check. An ASSERT written in the test body itself behaves differently. ASSERT_TRUE on result.problem, ASSERT_FALSE on the preset values, and anything else inline all return from the test function at once. That skips the dump and leaves inputInFlight pointing at a buffer that is about to go away.

The loop's own structure suggests one fix: move every inline ASSERT into a helper, or turn them into EXPECTs and add manual checks. That is fragile. Every future ASSERT in the body would have to remember the rule. I would rather tie the cleanup to scope. A small RAII object, FailingInputKeeper, holds a reference to data and a file name. Its destructor always clears inputInFlight, so the ASan death callback can never see a stale pointer after the test body ends. If HasFatalFailure() is true, it also writes the bytes and prints the path. The destructor runs while the current test is still the one being reported, so HasFatalFailure() refers to this test. The explicit checks in the loop become plain returns, so the loop stops early, and the keeper does the writing. The trailing inputInFlight = nullptr lines go because the destructor covers them.

There are a few edge cases. The keeper holds data by reference, so it must be declared after data so that it is destroyed first. I put it right after the sanitizer callback is installed, and I need to confirm that data is declared earlier. Non-fatal EXPECT failures still do not dump, which matches what the loop did before. I mark the class non-copyable so nobody copies it and ends up writing the file twice. The two tests keep their own file names, gribb-fuzz-failure.bin and gribb-fuzz-preset-failure.gribbpreset, so a block failure and a preset failure do not overwrite each other.

The refusal check gets stricter. Besides being non-empty and free of "\r\n", result.problem must now be at most 120 characters, and on failure the message prints the problem text next to the input number. The user-preset tests now expect control characters in a bad format value to be escaped and the text to be cut short, as in "unknown preset format (1\\n</PARA\\x01METE...)". The fuzz is the broad net for that rule. Because that ASSERT sits in the test body, the keeper is exactly what saves the input that breaks it.

Two calls also have to follow a signature change elsewhere. gribb::presetText and gribb::applyUserPreset now take the processor's parameters rather than the processor, so the seed corpus and the apply step pass source.parameters and processor.parameters. I should check that nothing else in this file still passes a whole processor to either function.

For verification, the fuzz itself should keep passing. I would also want to check by hand, once, that a forced inline ASSERT failure in the preset loop leaves the preset failure file on disk with the input's bytes. That exercises the path that used to lose the input.